Only the group and world interfaces of the scene module can be looked up through its interface table list today. Appearance, background, camera, compositing mode, fog, light, material and polygon mode objects exist and have factories, but callers cannot reach their interfaces. All of them need to resolve.

The scene module already includes the headers for CkwMaterial, CkwPolygonMode, CkwWorld and the others, and it registers their types in registerSceneTypes. But kSceneTables holds only two entries, kIidGroup with kGroupTable and kIidWorld with kWorldTable. So a lookup by interface id for any other scene type probably fails, even though the object itself can be created. I plan to define the missing tables in a new AppearanceTables.h under engine/scene/interface, next to SceneNodeTables.h, and include it here. I will add one interfaceTable entry per id to the existing constexpr array rather than build a second array, so the same lookup path serves everything.

The entries stay in alphabetical order, and that order may matter if lookup does a binary search. I still need to check how the array is searched. Camera, fog and light may belong with the scene-node tables, so I need to confirm which header each table really lives in. A test should resolve every one of the ten ids and check that it returns the matching table rather than null.